Computing the Al-Fe diagram (al-fe-2009 database) between about 1504 and 1594 K reports a doubt, "the diagram changes in a way not resolved into invariants", near 1589 K. That is where B2 ordering, which sets in continuously, meets the solidus. Nothing happens there. The liquid's tie-line simply carries on, with its solid end passing from the ordered phase to its disordered part. No region opens or closes and there is no invariant. The diagram should come out with no doubts and no invariants over that range, and it should show the liquid's solid end as ordered on one side of the crossing and disordered on the other.

When `resolve` cannot classify the change between two rows, it keeps bisecting. It gives up once the depth passes `DEEPEST` or the bracket is narrower than `NARROWEST`, and at that point it always records the "not resolved" doubt. Where a continuous ordering line crosses the solidus, the rows on each side hold the same tie-lines. The one difference is that a tie-line end is labelled BCC_4SL on one side and BCC_A2 on the other. `classify` probably sees no event in that, so the bracket shrinks to nothing and a false doubt is raised. Near the crossing the barely ordered end and the disordered end are about 1e-5 apart in x; in the Al-Fe case it is 6e-6 across 6e-8 K.

I want a narrow test, applied only after narrowing has already failed. Both rows must have the same number of tie-lines. Pair by pair, each low and high end must belong to the same family and must move in x by at most a small tolerance, 1e-4, which is still well above the gap seen at the crossing. The family comes from `phase_family`, a new helper that maps an ordered-only lattice phase to its disordered part. I am not loosening `CONTINUES` or `classify`, because a first-order ordering adds a real two-phase region between the two. That region changes the tie-line count, so this check turns it down and the doubt is still reported. Pairing by index assumes both rows list their ties in the same order. If they do not, the check only fails, which is the safe direction. The check also depends on the grid side, `continuous_ordering`, no longer making a region between ordered and disordered phases. That function needs work so it follows the vanishing ordered state by bisection instead of comparing the grid-point orders.

The test runs Al-Fe from 1504 to 1594 K in 2 K steps. It should pin down four things: there are no doubts, there are no invariants, no tie-line joins an ordered phase to its own disordered part, and the liquid's solid end appears both as BCC_4SL and as BCC_A2.